The discharge-coefficient routines are starting to reuse work between calls: they keep the terms of the last element, beta, pipe diameter or Reynolds number they saw, and a bore solve evaluates one beta at many Reynolds numbers. There is also a way to ask for C alone. Nothing yet checks that a result is independent of the evaluations that came before it, or that C alone matches the C of the full routine. A stale term would quietly shift C or C·E·β² by a few bits. I want a test that fails on any such order dependence.

The Reynolds-number powers are returned by reference from reynoldsPowers, and the 1998 orifice equation is about to keep its beta- and pipe-dependent terms in a thread_local record keyed on type, β and D. Within that record, the tap term is recomputed only when L1 changes, so it survives while only beta changes. Each of these is a place where a key that is too narrow, or a field that is not refreshed, leaks one call's terms into the next. The C-only path for codes 21 to 23 skips the rest of the routine, so it has to give bit-for-bit the same C as the full computation. The solver's levels will start relying on that.

A fair reference is a first evaluation, and the caches are per thread. So I compute each point's expected value on a fresh std::thread, where nothing has been evaluated yet, and compare it with the value on the main thread, whose cache holds whatever the previous point left. I compare C and ceBeta2Calc with EXPECT_EQ, not with a tolerance. The caching is meant to keep the sums in the same order and therefore the same bits, so any difference is a bug. I also check the C-only entry point against the reference C for every code, not only the orifices, because the other codes should simply forward.

The order of the points matters more than how many there are. I build the grid with two betas, two diameters (50 and 200, so the flange-tap L1 = 25.4/D changes) and two Reynolds numbers over kCodesWithRoutine. I walk it with the code outermost, then the same sequence reversed, then with the code innermost. The first two give neighbours that share beta and the pipe or the Reynolds number. The last gives neighbours that differ only in the element, which catches a key that ignores the type, such as corner versus flange taps at the same β and D. SCOPED_TRACE names the point on failure.